The autostart code in the system layer has the Tolvane client's entry name built in. Every Autostart always reads and writes "Tolvane_Ostrel.desktop", so no other program can use it to manage a login entry of its own. The name should come from the program that owns the entry, and the autostart tests should keep showing the same file name and behaviour as before.

Today Autostart carries a static entry_name of "Tolvane_Ostrel". Its only constructor takes a folder that defaults to default_folder(). The header comment describes the class as belonging to the client, shared by the settings and the updater. That ties a platform class to one product. My plan is for the caller to hand in a small value holding the entry's file name without ".desktop" and the program's name written inside it. The value is the first constructor argument, and the folder stays an optional second one. I am not adding a setter or a second constructor with the old default, because then a caller could still slip back to the built-in name. Making the entry required means every caller has to decide. Two views into constant strings are enough, since callers pass constexpr literals and the class keeps a copy of that value.

In this test file I declare one constexpr entry of "Tolvane_Ostrel" and "Tolvane" and pass it to every Autostart. The assertion that entry_file() ends in autostart/Tolvane_Ostrel.desktop then shows the name comes from the caller and still produces the same path. The existing cases stay as they are: the cannot_open outcomes, and the line break in Exec refused as cannot_write. Elsewhere the launcher and the editor fixtures have to pass the client's shared entry. Because the updater must name the same entry as the client, that entry probably belongs with the client's shared names.